When the program is installed in a folder the member cannot write to, message alerts still play their sounds from the program folder. That means a member cannot swap in a sound of their own. Alerts should use a sound file the member keeps in their own settings folder when one exists, and otherwise fall back to the one shipped beside the program.

Today MessagePoll::deliver works out AppDir() once before the loop. For each announcement with a sound, it passes that directory joined with a.soundFile to host_.PlayWavFile. Settings, the trace log and the dat folder are moving to the member's own folders when the program folder is not writable. Sounds then become the odd one out: a member on a shared install has nowhere to put a replacement. I will call SoundPath(a.soundFile) instead. It checks for the file in the member's settings folder when the install is not portable, and returns the program folder path otherwise. I prefer one shared helper over building paths here, so every caller resolves sounds the same way.

The local dir variable goes away. The QPointer self checks around the popup and the sound stay in place, because playing the sound can still let other events run and the window may be gone afterwards. Edge cases: in a portable install the member folder is the program folder, so the path is unchanged. A member file that is missing, or that is a directory, falls back to the program's file. Tests should cover both places and portable mode.